Right-clicking an item in a display window's project tree does nothing. The tree is set up for custom context menus, but no menus exist. Operators need a menu that fits the item they clicked:
- on the root, to add segments;
- on a segment, to add, copy, paste, move or delete programs and segments;
- on a program, to manage its windows;
- on a window, to add any kind of media and to set its position and size.

Separately, choosing a row in the window panel's media table does not select the matching media item. It should, so that its settings can be edited.

Today the tree's constructor sets `Qt::CustomContextMenu`, but the tree owns no menus and reacts to no right-click, so the operator gets nothing. The old `updateMenuTexts` only renamed the root item and set its tooltip. It plays no part in menus, and I am dropping it. A second gap is media selection. When a row is picked in the media table, the main window emits `sigSelectedMedia`, but the tree does not listen. Nothing maps that row back to a `QVLedMediaObject`.

I will build one menu per item type (root, segment, program, window) once, in the constructor. The window menu gets submenus for adding media and for window position and size. Keeping the menus as members means `menuForType` can pick one from the item type. A `mouseReleaseEvent` override can then show it, probably through the prompts layer's `execMenu`, so tests can intercept it.

Building a fresh `QMenu` on each click would also work with the existing custom-menu policy. I am not doing that, because tests could not check which menu object was shown, and the actions would be re-created and reconnected each time. The menus get no parent, so they stay separate top-level popups. The actions belong to the tree, so their connections live as long as the tree does. That means the destructor must delete the four top-level menus itself. The submenus, `insertedSegmentMenu` probably among them, go with their parents, so deleting them again would double-free.

For media selection, `slotSelectMedia` walks from `curItem` up to its program and segment. It returns early when there is no grandparent, so a right-click state on the root or a segment cannot crash it. It then searches the program lists of that segment's type for the window whose name, program name, segment name and display name all match the current ones. `window->media.value(row)` gives null for an out-of-range row, so only a real item is emitted as `sigSelectMediaObject`. I need to wire that signal to `Widget::slotSelectMediaObject`, and wire `sigSelectedMedia` in `connectWidgetSignals`. Every tree hears the signal, which is why the display-name filter matters.

There is also a repeat-click issue. `slotSelectItemChecked` should record `curItem` as `lastClickedItem` before dispatching. Otherwise a later click on the item the operator had clicked earlier is taken for a repeat and ignored.

The test prompt fake needs to record the menus passed to `execMenu`, and the titles of file dialogs shown. Tests should pin down several things:
- right-releasing on each item type shows exactly the matching menu;
- a click on empty space shows nothing;
- a media-table row selects the right media item;
- an out-of-range row, or a selection that is not a window, emits nothing;
- only the tree for the current display reacts;
- destroying a tree does not crash.